Our row set's filtering and editing do not behave like a dataset user expects. A filter compares a single stored value, so matching can be looser or stricter than the database's own comparison, and a malformed filter is not clearly rejected. Cancelling an insert does not return to the row that was current before it, and leaving edit mode does not tidy up properly.

Today the RowSet keeps the parsed filter as a column index plus a plain QVariant in m_filterValue, and PassesFilter probably compares stored values against it directly. I want filtering to use the same comparison the Rows container uses for lookups, so I'll store a Rows::Probe instead. Parsing moves into a ParseFilter helper that returns a small FilterTest (column -1 means every row passes) and throws DbError on a malformed filter. That way the member state is only replaced once parsing succeeds, so a bad filter cannot leave a half-applied one behind. An EditedEquals helper lets the row being edited, held in m_edit, be tested with the same probe rather than its stored copy.

For editing, I'll record m_returnPosition when an insert starts, so Cancel goes back to the row that was current and not to wherever the appended row sat. A CheckBrowseMode helper gives navigation, refiltering and closing one rule: post the row if m_changed is non-empty, otherwise cancel it. The cpp file has to implement all of this. Tests should pin down that a malformed filter throws and keeps the old one, that cancelling an insert restores the position, and that moving off an untouched row posts nothing. I'll also align the comments on reset() and m_changed.